The game is getting an in-game options screen where the player adjusts music and sound-effect loudness, and the choice is saved. Today volume is a fixed 0–10 level, set only through two narrow setters. The options code should own these settings, and each sound effect should play at the chosen loudness as soon as it starts, not only when volumes are next reapplied.

Right now the mixer-side state holds musicVolume and effectsVolume as levels from 0 to 10, defaulting to 10. The public setters clamp into that range and call applyVolumes, which scales by MIX_MAX_VOLUME / 10 and pushes the result to Mix_VolumeMusic and Mix_Volume(-1, …). PlaySoundMem then starts a chunk with Mix_PlayChannel and records the owner, but does not touch that channel's volume. So the volume only lands on channels through the blanket call. That is too coarse once options can change at any moment, and it may not suit looping effects.

I am moving the volume fields into the Impl's options block, stored directly in mixer units and defaulting to MIX_MAX_VOLUME. applyVolumes passes them through unchanged. The setters leave this file and the public header, since the options code, probably in platform_options.cpp, becomes the way volumes are set. After a successful Mix_PlayChannel, PlaySoundMem calls setChannelVolume(channel, loop) so each new channel gets its volume right away. The loop flag probably lets looping sounds be treated apart from one-shots. A failed play (channel < 0) must skip the call.

Everything that scaled from 0–10 must now convert the options value into mixer units, and that conversion still needs a look. A test should check that a freshly played effect and the music come out at the chosen volume, including at zero and at full.